The output's unit is written in several places, and they do not agree. The class runs table prints "V" or "rpm" untranslated. The tuning window's axis titles and steady-band label always say rpm, even in simulation. Every view should name one unit: rpm (d/dk in Turkish) on the kit, Volt in simulation.

Right now ClassRunsModel::unitOf hardcodes "V" for simulation and "rpm" for the kit, and it ignores the language. RunWindow keeps its own rpm/Volt pair in kTexts. The tuning window pulls fixed texts such as Speed and Rpm that assume the kit. The cause is that no single place owns the unit, so each view makes its own choice. LabTexts already holds the shared wording, such as noRun and notAvailable. I'll add outputUnit(simulation, english) there, next to the other TextPairs, with "rpm"/"d/dk" and "Volt"/"Volt".

Callers then have to change. unitOf gets an english parameter, and data() passes english_ to it. RunWindow::text sends UnitKit and UnitSimulation to LabTexts, and their kTexts slots become empty placeholders so the enum indexing still lines up. The tuning texts take a %1 that is filled with the unit. modelText only applies arg() when the name contains %1, because Gain and TimeConstant may have none. A test should check that a simulation row in Turkish reads Volt, a kit row in Turkish reads d/dk, and that a label with no placeholder comes out unchanged.